Smooth downscaling of pixmaps in the background scaling jobs still hands the final step to Qt's smooth scaling. That work spreads over the thread pool the interface's painting waits on, so heavy reductions can make painting stall. Scaling should stay on the calling thread.

Today `reduire` averages blocks of pixels on the calling thread for a large reduction and then leaves the rest to Qt's smooth scaling. The documentation itself says why that is a problem: Qt spreads that work over the thread pool the interface's painting waits on. So even a small remaining step competes with painting, and with several jobs in flight the UI can probably still stall. I want the whole reduction done on the calling thread. First I average whole blocks. Then I handle the fractional areas myself, weighting partial source pixels by their coverage, instead of calling Qt at all.

Shrinking the first pass further is not enough. Any call into Qt's smooth scale still touches the pool. Edge cases are target sizes that divide the source exactly, where no fractional step is needed, and very small or one-pixel targets. Whether upscaling ever reaches this path still needs a look; the comment does not yet say "down". A test should compare `reduire` output against a reference average for non-integer ratios, check that the size is exactly `taille`, and check that the results stay close to Qt's output.